The shared test runner always creates a full QApplication, so every test binary needs the GUI module and a working display platform. Tests of non-GUI code should be able to build and run headless, against Qt Core only, while GUI tests keep their current behaviour.

Right now main() in the shared test runner always builds a QApplication and calls setQuitOnLastWindowClosed(false) before walking the registry of test cases. That ties every test executable to QtWidgets, even ones that only exercise core logic. Those tests then need a display or platform plugin just to start, and they drag in link dependencies they never use. I want a compile-time choice: when KAIRO_TEST_CORE_ONLY is defined, include and construct QCoreApplication instead. The quit-on-last-window setting only makes sense with windows, so it stays in the GUI branch. A preprocessor switch fits better than a runtime check, because the point is to avoid including and linking the widgets headers at all.

The build files probably still need a look so that core-only targets define the macro and link only Qt Core and Test, and GUI targets stay as they are. A test should confirm that a core-only binary builds and runs its registered cases without a display, and that GUI test binaries behave the same as before.